The engine test harness cannot yet cover two situations. It cannot make the PAM stack behave like Debian's default, which sleeps about two seconds after a wrong password, so logon throttling under slow failures goes untested. It also cannot restart the engine against a run directory the engine refuses to use for its local socket. Tests need both to exercise these paths.

Today the harness writes a PAM service file for "osm" that uses only the matrix module. It has a single restart path, which kills the engine and calls start(). I need a way to rewrite that service file before start() so a pam_faildelay line with a given delay comes first as "optional". The matrix module then stays "required" for auth and account. I locate pam_faildelay.so from the OSM_PAM_MATRIX_MODULE path: two directories up, then "security". That is an inference about how the wrapper modules are installed and probably deserves a check on the build host. The delay is in microseconds because that is the unit the module takes.

For the refused run directory, start() probably waits on readiness that includes the local socket, which will never appear. So I add a separate restart. It kills the engine and removes the old engine.log so stale text cannot satisfy the wait. It then spawns with run_ and waits up to 60 s for three things: the port accepts connections, the log says "started in engine mode", and the log says "no local socket". If they never all appear it throws with the log contents. Tests should pin that the engine keeps serving over the network in this state.